Calling raise_application_error with an argument of the wrong type, such as a DATE where the error number is expected, is accepted at compile time. It should be rejected with "PLS-00306: wrong number or types of arguments in call to 'RAISE_APPLICATION_ERROR'", the same error a user-defined procedure gives.

Right now the binder handles RAISE_APPLICATION_ERROR as a builtin. It already calls wrongArgs for a bad argument count, but after that it only binds each argument and moves it into e.operands. Nothing checks the argument types. So something like raise_application_error(sysdate, 'x') gets through compilation, while a normal procedure p(n number) called with sysdate is rejected with PLS-00306. I want the builtin to behave the same way.

The formal parameters are a number, a message string, and an optional keep-error-stack boolean. I plan to give each position its expected VType (Number, Char, Boolean) and check it with the existing convertible helper. That way the implicit conversions allowed here are probably the same ones the call to p goes through, and I don't need stricter ad hoc rules. The index into the table is only safe if the count check before the loop really caps the arguments at three. That check reaches wrongArgs but its exact condition is outside these lines, so I still need to confirm the cap. The test should pin down that the DATE case produces the exact PLS-00306 message naming RAISE_APPLICATION_ERROR.